The whole-sale kill sweep only covers a lone station. Today the test kills a sale at every third file write and checks that two restarts tell one story. Shops often run a second point of sale on the same back office, and that second station's printer may carry the same serial. Nothing checks a killed sale in that setup. I want the same sweep run beside a second station that has already recorded its own sale on its own coupon 1. The killed station must still end in one story, and the other station's order must stay intact after every kill point.

The present test, AWholeSaleKilledAtEveryThirdFileWriteEndsInOneStory, calls kill_sweep::Run with everything written inline. It prepares with SetUp and takes the stock figure before the run. It sells through Vende, counting every file write under the installation except the simulated printer's ECF folder. After each kill, it decides whether the sale closed: either it was not killed, or there is an "L" order and the estado_ecf note in VOZ.INI is empty. Then it runs DuasPartidasUmaHistoria against the stock. Separately, AStationsCouponIsNeverOwnedByAnotherStationsOrder installs station 2 by hand. It removes the folder, calls InstalaDemoComImpressora with terminal 2, and turns on Tela_financeiro and Campos_Valor. It then points the simulator at station 2's ECF, checks that its serial is the first one plus "-002", gives it station 1's serial with SetIdentity, and sets the clock.

I want to run the same sweep beside a second station, so I pull both pieces into helpers instead of copying them. VarreVendaInteira takes a `prepara` callback, a sampling step `cada`, and an optional `confere` run after the two starts. Stock is now read inside prepare, after the callback, because with a second station the stock changes when that station sells. The old code read it once before the sweep, which only worked because SetUp restores the same state every time. InstalaEstacao2 returns the Resumo. The old loop also wrote the two funcionamento keys into resumo_.ini. The helper writes them only into the new station's ini, because the installation already has them set. I need to confirm that is true for SetUp's installation before relying on it, since the other test used to force them on both.

The catch is in the counting. Conta and the total helper walk TbVenda in both folders, and the back office is shared. Station 2's "L" order would then count as this station's story and break DuasPartidasUmaHistoria. So I add a static flag, outraEstacao_, and a predicate, DaOutraEstacao, that skips rows whose NRM_MSA is 2, but only while the flag is set. With the flag off, the existing tests count exactly as before. A static flag is clumsy, but Conta is static and called from many places, and adding a parameter would touch all of them. The flag is reset at the end of the new test. An early ASSERT inside prepare only returns from that lambda, so I should check whether a failure there can leave the flag set for later tests.

In the new test's prepare, SetUp runs first. Then InstalaEstacao2 installs station 2 under base_'s folder "b", on its own ECF. estacao_ points at b/prog, and EmFilho makes one sale there in a child process, which must exit with 0. Then estacao_ is cleared and the simulator is switched back to station 1's ECF. Last, prepare asserts that the back office's TbVenda holds exactly "L;1;2" (status, coupon 1, terminal 2). Switching the ECF folder back matters: InstalaEstacao2 leaves the simulator on station 2's printer, and the killed sale must print on station 1's.

Each sweep point now also pays for station 2's sale, so I sample every 11th write instead of every 3rd. The stop condition stays as it was: the sweep ends once a kill point finds the sale closed, with the cap of 600 writes. EXPECT_TRUE(fechada) still requires that the close is reached.

The test should pin down three things. At each kill point, station 1 ends in one story, judged by DuasPartidasUmaHistoria with station 2's rows filtered out. The `confere` callback checks that "L;1;2" is still among the back office's rows, so recovery never overwrites or claims the other station's order, even though both printers share a serial and both use coupon 1. The refactored third-write test must behave as before.